The Menu menu's Paintbrush and Internet Explorer items, and the tray's versions of them, still try to start Windows programs by name ("pbrush", "iexplore"). These do not exist on a Linux desktop, so the items do nothing useful. They should start the same image editor and web browser that Open With already uses, with or without a picture. The browser commands should only be offered when the desktop has a browser for web addresses. Separately, after Delete Folder the folder tree should stop showing the deleted folder. Both behaviours need tests.

Right now `connectMenuHandlers` wires `mnuMenuOPENPB` and `mnuMenuOPENIE` to `subShellOpenValue` with the literal program names "pbrush" and "iexplore". The tray items `mnuPopupTrayOpenPb` and `mnuPopupTrayOpenIe` run those same Menu items. The file-menu and popup Open With commands already resolve a real editor and browser. So the Menu and tray disagree with them, and on a Linux desktop they point at programs that are not there. The fix is to send both Menu items through `fctImageEditorProgram()` and `fctWebBrowserProgram()`. Then every route to "Paintbrush" or "the browser" ends at one program.

The browser can be missing, so I also want `subCheckInternetExplorer` to do more than its name suggests. It should ask `fctWebBrowserProgram()` whether anything handles web addresses and enable or disable the four browser menu items together with the toolbox's `cmdOpenWithIE` button. It runs during initialisation, so calling `subInitApplication` again after a browser shows up should bring the items back. I prefer disabling to letting the item fire and then fail: if nothing can open a web page, offering the command is misleading. The image editor is different. It stays enabled, and when no editor is found the user gets the usual "File not found" error message. Hiding Paintbrush would change long-standing menus for a case the error already explains.

Tests are where most of the work lands. For the browser I drive the fake platform. I register an association for "http://localhost/" that points at an executable script in a temporary directory. I suspect the lookup also checks that the program exists and can be run, so the script gets the owner-execute bit. Before the association exists, the test checks that all four items and the button are disabled, that triggering the Menu item starts nothing, and that no prompt appears. After re-initialising, the Menu and tray items should each start the browser with no arguments. With a picture selected, `mnuFileOpenIE` should pass that picture's full path.

For the editor I think the lookup walks PATH in a fixed order: gimp, krita, pinta, kolourpaint. To pin that order I install only pinta and kolourpaint and expect pinta. PATH changes process-wide, so I need a small RAII helper that restores it even when an assertion bails out early. The helper must be constructed after `startWithPictures`, so the application starts normally. The Menu, tray and file-menu items should all start the same editor. The first start gets no arguments, and the file-menu one gets the picture. Then I point PATH at a directory that does not exist and expect nothing started and exactly one prompt reading "The following error has occured: \nFile not found". The wording includes the "occured" spelling and the newline, so I match it exactly.

One edge case: if the launcher records no start, the assertion message reads `prompts.last()`. In the editor test I guard that with a count check, because an empty prompt list there would crash the run instead of showing why it failed. The browser test reads `prompts.last()` without a guard. I should probably guard it too, because the same crash could hide its failure message.

The Delete Folder test already checks that the links are removed, the targets kept and the selection moved to the parent. It also needs to check the tree. I get the tree's `FolderTreeModel`, take the pictures folder's index with `indexForPath`, assert that it is valid, and check that no child row is still named "Old". The tree code may not refresh after the delete yet. If this assertion fails, `mnuPopupDirDelFolder_Click` needs a look to make it refresh the parent's node.